Every parameterised backend test file repeats the same boilerplate. Each has a hand-written loop that picks the backends with some capability, such as wide names, privileges, keywords or sessions, and each repeats the same lambda that names test instances after the backend. Factor this out into one shared helper so a capability filter and the instance naming are each written in one place. The instantiated tests and their names must not change.

Today this connector test includes TestBackend.h and instantiates ConnectorTest over Backends() with an inline lambda returning info.param->Name(). For WideNameTest it defines WithWideNames(), which loops over Backends() and keeps those whose WideNames() is true. The privilege, keyword and session-fault tests do exactly the same, differing only in the predicate (PrivilegesScript("", false) non-empty, ListsKeywords(), FaultCases() non-empty). I want a shared header, Families.h, that offers BackendsWith(predicate) taking a const TestBackend& and a BackendName name generator. Each suite then states its filter inline as a lambda. I could instead add one named With* function per capability to the backend class. But a predicate keeps the capability check next to the suite that needs it, and new filters need no shared edit.

Families.h presumably pulls in TestBackend.h itself, because TestBackend is still named here. I need to check that. BackendsWith must keep the order of Backends(), and BackendName must give exactly Name(), so that test names and any filters on them stay the same. An empty filtered list is probably acceptable to gtest as before, but I should check whether GTEST_ALLOW_UNINSTANTIATED settings apply. The session-fault file still builds AllCases() by hand, which is fine. For testing, listing the tests before and after should show identical instance names.